The access specifiers in this JSON decoding header sit flush with the left margin. That does not match the indentation style used for class bodies elsewhere. The header should be brought in line with the project's formatting convention, so formatter runs and reviews stop flagging it. No behaviour should change.

In this header, `JsonDecodeFailure` and `JsonFieldReader` put `public:` and `private:` at column zero, while the members below them are indented four spaces. Elsewhere the project probably indents access specifiers by two, halfway between the class brace and the members. That is the usual result of a clang-format setting like AccessModifierOffset -2 with a four-space indent. Left as is, the formatter rewrites this file whenever someone touches it, and real edits get mixed in with whitespace noise. So I am moving each specifier in by two spaces and leaving everything else alone.

This is whitespace only. The constructor, `child_path`, `path()`, and the members `object_` and `path_` stay exactly as they are, so there is nothing to test beyond a normal build. I should also run the formatter over the rest of the file to check that this header passes cleanly. Then I should look at whether other headers still have flush-left specifiers, since those probably need the same treatment.